The sign's font list and its maximum MULTI length are read once and then kept for the life of the process. A font uploaded to the sign later never resolves by name in message documents. A changed limit is never noticed. Threads that talk to different signs all share one sign's facts. Tests must reset hidden global state around every case.

Each tqSendMessage call should use the fonts and MULTI limit of the sign its thread is talking to, read fresh for that call. Reading or writing a document should not contact the sign on its own.

Today `frame/font_list_cache.h` holds a process-wide font list that `ensureFontList` fills on first use. A separate cached maximum MULTI length sits beside it. `CMessage::BuildMulti()` takes no arguments and checks against that cached limit. Document reading resolves `fontName` attributes through the cache, filling it lazily, so the first document operation quietly talks to the sign. The test fixtures call `resetFontListForTests` and `resetMaxMultiLengthForTests` in SetUp and TearDown, and `LengthLimits` must reset the limit before patching the sim sign. Without that reset the new limit would never be seen. That is the stale-state bug, visible in the tests themselves.

The cause is where the facts live. They are process globals rather than something tied to one call and one sign. Adding an invalidation hook to the cache would help the staleness case. It would still leave threads sharing one list, and it would keep the hidden lazy device access inside document reading. So I am moving to a value that the caller reads explicitly. A `SignFacts` struct is filled by `readSignFacts` and attached to the `MessageSet` through a `facts` pointer. The MULTI limit becomes an explicit argument to `BuildMulti`. tqSendMessage reads the facts once at the start of the call and passes `facts.maxMultiLength` through `buildAndDump` into every build.

The name lookups (`fontNumberOfName`, `fontNameOfNumber`) are called from deep inside element parsing, and threading a parameter through all of those paths is invasive. Instead I make the facts current for the calling thread through a small scope object, `SignFactsInUse`. Another thread then sees none of them. A set with no facts resolves every name to -1. That makes the no-facts case explicit instead of triggering a device read.

There are edge cases in the limit. If reading `tqGetMultiCfg` fails, the limit becomes `kUnknownMultiLength`. That value should refuse nothing the record can hold, while the record's own size bound still applies. With `maxMultiLength` at 4000 the record takes 1255 characters plus the terminator and rejects one more. For the default limit, the existing test uses 300 characters, which proves little. One past the limit is sharper: 16 characters of prefix plus 234 gives 250 and passes, and 235 gives 251 and must return 32527 with an empty `multiString`.

In this test file, the fixture loses its reset hooks and gains a `signLimit()` helper that reads the limit from the sim sign. Every `BuildMulti` call passes that limit. The examples test reads facts once and sets them on each set. The reset before `sign.patch` goes away, since a fresh read now sees the patch. I also add a `tqGetMultiCfg` fault and check that the read yields the unknown sentinel.

Other tests change alongside this. The document test should show that names are unresolved without facts, resolve with them, and that reading and writing leave the sign's journal empty. It should also show that a font added on the sign appears after the facts are read again. The font list test should check exact-name lookup and that other threads see nothing. The element XML fixture should hold facts in use for its lifetime. The old fault sweep over document reads loses its point once reading no longer touches the device, and I still need to check what replaces it. I also need to check any other caller of `ensureFontList` or the argument-less `BuildMulti`.